The header comment of the ruvex-screenshots tool has one line that runs well past the width the rest of the file keeps to. Rewrap it so it reads cleanly and matches the surrounding style, with its wording and meaning left exactly as they are.

The opening comment describes what ruvex-screenshots CARD OUTDIR does. It starts the main window on a card, plays the first recording, and captures the pictures the README uses. It also notes that it needs an X server such as xvfb-run, because the players draw into X windows. One line in that comment lists the settings editor's pages and the clock and format windows. That line now overflows the width the other comment lines keep to, and the run-on wording about the X server ends up squeezed onto the same line.

I only reflow the text across three lines so each stays within the column limit the file uses. No words change, so the sentences still say the same thing. The includes and code below the comment stay untouched, so behaviour is unchanged and nothing needs testing. A build is enough to confirm the comment is still well-formed. A formatter check would catch any remaining overlong line.